When logging is enabled, the WiFi flow's status label shows the latest Zero Config event name over the screen. Today that text can cover the screens' title band, and it is hard to read on the light searching screen and on the dark alert screens. The event name should leave the title readable and be readable on either skin.

Today, ShowWiFiConnectingStatus in KivoWiFiFlow only runs its label code when m_logEnabled is set. It elides eventName to the label's contentsRect width and sets the text. Nothing styles m_statusLabel, so it keeps whatever font, colour and placement it has. On these screens the top 27 pixels are the title band, and I expect the label's text lands there. It probably also has no fixed contrast against a light or dark background. I will give the label a style sheet the first time it is needed. The style adds a 27px top margin, small 10px white text, a little horizontal padding, and a semi-transparent black background. That keeps the text off the title and makes it legible on both skins and on the alerts.

I apply the style only when styleSheet() is empty, so it is set once and anything set elsewhere is not overwritten. I set the style before reading contentsRect, because the new padding and font change both the available width and the metrics used for eliding. A test should grab the flow before and after showing WZC_ASSOCIATING. It should run on the searching view and on an alert view. It should check that the 240×27 title rectangle is unchanged, and that enough light pixels appear in a band just below it.